Per-node timings are awkward to use from Python and missing for asynchronous runs. A synchronous `run()` returns a bare list of (id, ms, recomputed) tuples. A background job started with `run_async` gives no timings at all, and a graph cannot be asked for its last timings afterwards. Results should be a dict keyed by node id, in evaluation order, holding `data_flow.NodeTime(ms, recomputed)`. They should be available from `graph.times()` and from `job.times`, which is None until the job is over. Calling `cancel()` on a job that has already finished must not stop the graph's next evaluation.

Today `GraphCore::run` builds a `py::list` of tuples from `graph_->times()`. The `times()` member that does this is not bound to Python, so callers only get timings as the return value of a synchronous run. A `Job` exposes progress, done and completed, but no timings. A user who runs asynchronously has no way to see what each node cost or whether it was recomputed. Tuples also force callers to search by position to find a node.

I want one conversion used by both paths. A free function, `timesToPython`, takes `Document::NodeTime` values and builds a `py::dict` keyed by id, with values of `data_flow.NodeTime(ms, recomputed)`. A dict keeps insertion order, so the evaluation order survives. `GraphCore::run` and a newly bound `GraphCore::times` both return it. `times()` goes through `graph()` rather than `graph_` directly, which probably means it refuses while a job holds the graph. I think that is right, since the times would be half-written then.

A job cannot just read the graph's times when asked, because the graph's next evaluation replaces them. So the job copies `graph.times()` into its own `times_` as the evaluation ends. `Job::times` returns None until `finished_` is set. After that `times_` is never written again, so I can drop the lock before converting, and Python objects are not built while holding `lock_`. By the docstring I am writing, a cancelled or failed job yields no times. That depends on what the graph reports in those cases, so I still need to check it.

Cancellation is the subtler part. `Job::cancel` currently calls `graphWhileRunning().cancel()` unconditionally. If that happens after the run is over, the request stays on the graph and hits whatever evaluation comes next. I will guard `cancel()` with `lock_` and skip it once `finished_` is set. The end of `Job::run` must then publish `error_`, `completed_`, `times_` and `finished_` together under that same lock and notify `changed_`. That replaces the old `setFlag(finished_)`, which left `completed_` and `error_` written outside it. Under one lock, a cancel either lands during the run or not at all.

There is still a window: a cancel can arrive after the graph's run has checked for one for the last time but before `finished_` is set. The graph side covers this. `Graph::run` now drains any pending request with `controller_->wait(0.0, 0.0)` before visiting. The same pass also unwraps nested `SharedException`s in `describeFailure`, since a slice's failure in an async run crosses threads twice. The Python `data_flow` module must define `NodeTime` with (ms, recomputed). Existing callers that unpack tuples from `run()` need updating, and I should check for such callers.

Tests should pin several things down. `run()` and `times()` return equal dicts in evaluation order whose values are `NodeTime`. `job.times` is None while the job runs and a dict after `wait()`. A job's times stay unchanged after a later synchronous run. A cancel issued after `done` leaves the next run completing normally. A job cancelled mid-run reports not completed and no times.